The city tax file and the state tax file code each spell out, by hand, the same layout for their bracket tables. The two copies can drift apart. I want that layout defined once and shared by both readers and both writers, with the bytes on disk unchanged.

Today cityFileBytes and parseCityFile hand-write the layout, and writeStateFile and readStateFile hand-write the same one with only the field names changed. The writer emits 10 records. Each record holds single-status min, amount and rate followed by married min, amount and rate. After those come the no-tax int16 flag on its own record, then 10 records of single and married exemption values. The readers mirror this field by field. With four copies, a fix to one can miss the others. My plan is to write this sequence once, as shared read and write routines, parameterized by member pointers to the nine fields. The city header then only needs to say where its tables live, in kCityTables, and the state header does the same with kStateTables. I prefer member pointers over copying the data into a shared struct because they keep each record's field names unchanged and avoid copying arrays in and out.

The shared routine has to keep the exact write order and the endRecord placement. The state writer must go on to emit its SDI/SUI fields afterwards, and the state reader has to keep starting from the existing settings. A test should round-trip both file types. It should also compare the bytes against the current output, including the ckNoLocalTax and ckNoStateTax flags, and check that truncated input still makes parseCityFile return nullopt.